When Print… runs on a document that has no page setup stored yet, it first asks for one, and then the print dialog may pick other paper. If the print then fails, for example on a full device or a path whose folder is a plain file, the page setup asked for on the way is left in the document. The user hears that the print failed, but the document no longer matches what it was before Print…, and a saved file shows it. A failed or throwing print should leave the page setup exactly as it was before the command started.

Today mFilePrint calls preparePrinter, then runs the print dialog, then takes care of copies. Only after that does it build a PrintedSetup. That guard's constructor reads storedSetup(document) as the value to restore, and then calls storeSetup(document, printer). If keep() is not reached, the destructor writes that value back into DokumentParametrar. The snapshot is taken too late. preparePrinter can ask for a page setup when none is stored, which is probably where the tests' single page-setup dialog comes from. Whatever that stores is already in the document when PrintedSetup reads it. So a failed print rolls back only to the setup from preparePrinter, not to what the document held when the user chose Print…, which may be nothing at all.

The fix is to read storedSetup(document) at the very top of mFilePrint, before preparePrinter can touch anything. I will split the guard's two jobs. It currently both snapshots and stores, and because of that the snapshot cannot move earlier without also moving the store, and the store has to come after the copies handling. The renamed guard, SetupKeptIfPrinted, only restores a value handed to it. I construct it once the print dialog has been accepted and PrintingScope is in place, so that a throw from then on still restores. The plain storeSetup(document, printer) call stays where PrintedSetup used to be. The keep() calls stay on the same two paths: when printOrder yields no pages, and after the job is written.

Some edge cases need care. The "before" value can be the empty or unset setup, and restoring it has to put the document back to having none stored. The tests expect the saved file to show "nil" in that case. When nothing fails, the printer's paper should still become the page setup, whether or not a setup existed before. In both outcomes the document must not end up flagged as changed, and the window title must not change.

The test should run both with and without a prior Page Setup…, on a failing destination and on a writable one. It should check that exactly one page-setup dialog appears, and that there is one message naming the destination and a reason. The page setup in a saved file should match the pre-command state on failure, and the printed paper (200×100) on success. Comparing the saved file rather than the in-memory value shows what the user would actually see.